Large, legitimate PDFs that carry many whole embedded fonts and CMaps can fail to load with "decoded streams exceed the total limit". Today the decoded-bytes ceiling depends only on the configured maximum input size. Big documents should load. Small decompression bombs must still be stopped at the existing bound.

In the loader that returns a document and its inspection summary, the decoded-bytes budget comes from stream_decoding_limit(limits.max_input_size) plus whatever the parser has already decoded. That makes the ceiling four times the configured maximum, whatever the size of the actual file. Fonts and CMaps decode to several times their stored size. A file close to the maximum and made mostly of whole fonts can therefore hit that fixed ceiling, and its load ends even though nothing is wrong with it.

I plan to pass bytes.size() as a second argument so the ceiling can follow the file. It becomes the larger of four times the maximum and sixteen bytes per byte of the file. A small file, bombs included, keeps the old bound. Only files larger than a quarter of the maximum get more room. I'm not simply raising the multiplier on the maximum, because that would also loosen the bound for small bombs. Both products have to saturate. The new parameter defaults to zero, so existing single-argument callers probably keep their behaviour, though each should be checked. Tests should pin the crossover at 250 versus 251 under a maximum of 1000, check saturation at the extremes, and run a whole load that fails when the file is small and passes once padding makes it large enough.